The test sources for the INI file reader and writer, and the neighbouring tests, fuzz target and benchmark, are laid out by hand and do not agree on one style. Includes are out of order, trailing comments are padded to arbitrary columns, long expressions wrap in different ways, and brace spacing varies. Any run of the project's formatter therefore rewrites these files and buries real edits in layout noise. I want them laid out exactly as the formatter would produce, with no change to what any test checks, so that later diffs show only meaningful changes.

The INI test file does what it should, but its layout is hand-made. The standard headers are listed with `<set>` ahead of `<iterator>`, which breaks alphabetical order. The large literal given to `IniFile` in `ReadsStoredFilesByTheProfileRules` is indented four spaces under `file(` and joins `longValue` and `straddling` in with `+` on shared lines. The trailing comments in the `cases` table are padded out to one hand-picked column. The `before` string in `ReplacingAValueKeepsEveryOtherByte` starts on the line after the `=`. One row in the `CreatesFileSectionAndKeyAsNeeded` table is split over two lines although it would fit on one. And `struct stat before {};` carries a space before the braces. A formatter run would change every one of these, so the file is simply out of step with the tool.

I am not going to restyle these spots by my own judgement. I will accept the formatter's output wholesale. Hand-tuning would just drift again the next time someone touches the file. Taking the tool's result keeps the file stable under repeated runs, and that stability is what stops diffs from filling with noise. It also means I do not argue case by case over things like comment alignment: the formatter puts at least one space before each trailing comment and lines up runs of adjacent comments among themselves, and I take that as given.

The only real risk is changing meaning while moving tokens, and the string literals need the closest look. The INI text is adjacent string literals that the compiler joins into one literal, followed by `+` with `std::string` values. Putting `"Value="`, `longValue`, `"\r\n"` and so on on separate lines has to keep the same order of operands and operators. In particular, `"\r\n"` and `"Straddling="` still have to sit next to each other as one joined literal. The hex escapes such as `"\x82\xA0"`, `"\x83\x41"` and `"\x82\x6C\x82\x72"` must keep their exact bytes. A line break between literals is harmless, but any edit inside an escape would silently change the Shift-JIS test data. Comments in the cases table only move sideways and keep their text. The `struct stat` change is spacing only.

The same treatment applies to the files that go with this one, so the whole test tree passes the formatter together. In the fuzz target, the key table gets realigned and long initialisers wrap after the `=`. In the main-window settings test, one-line helpers get expanded bodies, a braced case table goes to one entry per line, and includes are sorted. In the byte-printing helper, the `switch` cases each move onto their own lines. In the benchmark, the key array gets realigned and a long call wraps. The include order in the settings test has to match the header paths that file actually uses, and I still need to confirm those against the project before trusting the sort. Other test files probably need a check with the formatter as well.

This needs no new test, because behaviour must not change. What has to hold is that every existing case still builds and passes exactly as before. That matters most for the literal-heavy tables in `ReadsStoredFilesByTheProfileRules` and `CreatesFileSectionAndKeyAsNeeded`, where a slip would change the expected bytes. The fuzz target should still build and run too, since its key table and value split were re-wrapped.

Beyond a normal build and test run, I will run the formatter again in check mode over the touched files and confirm it reports nothing more. That proves the layout is now fixed and that these files will not show up as formatter churn in later changes.